The agent composer's attach, send and stop buttons, along with other small icon buttons in the agent panel, still use the old glyph button. Its circle look, stroke weight and tooltip are patched on after construction. These buttons should draw from the app's symbol icon set. Send and stop should stay round, and every button should keep its tooltip and click behaviour.

Right now the composer header declares `m_attach`, `m_send` and `m_stop` as `GlyphButton`. The source builds each one from a `Glyph` value and then adjusts it: `setLook(GlyphButton::Look::Circle)` and `setStrokeWeight(2)` for send, the circle look for stop, and a separate `setToolTip` for attach. I'm switching to a plain symbol button and a round one, each taking symbol, size, stroke weight, hit size and label in its constructor. So roundness becomes a distinct type rather than a runtime look flag. That means attach becomes `SymbolButton` and send/stop become `RoundSymbolButton`, and the forward declarations change to match. The conversation tab and tab strip get the same swap.

The header also takes `<QMimeData>` as a full include instead of a forward declaration. I should check what in it needs the complete type. Attach previously had a short label ("Attach images") plus a longer tooltip, and now it gets one string. I need to confirm the constructor applies that string as both tooltip and accessible name. Tests should pin the object names `agent-attach`, `agent-send` and `agent-stop`, and check that clicking them still triggers `attachRequested`, `sendComposer` and `stopAgent`.